The AI tests build their objects by hand, setting class, position and heading one field at a time. Each file does it a little differently, and one keeps a private helper. I want one shared, concise way to create a positioned object, so the tests are shorter and consistent.

In the fuzz test, every random object is filled in with six statements: declare an AiObject, then assign cls, x, y, z and heading. The values are picked from CLASSES and from ranges offset by -50000 and -500. Other AI tests repeat the same pattern. The movement tests even have their own local flying() helper that sets everything except heading. I am putting one inline helper next to AiObject that takes class, x, y, z, an optional heading defaulting to 0, and an optional script, and returns the object. That way every test uses the same constructor and the local helper can go.

In the fuzz loop I collapse the construction into one call and leave flags, random1 and random2 as later assignments. One thing needs care: the arguments used to be drawn from g() and pick() in a fixed order, one statement after another. Once they are arguments to a single call, C++ does not fix the order they are evaluated in, so the random stream may be consumed in a different order than before. If that matters for reproducing a failure, I should draw the values into locals first. Otherwise the test just has to keep exercising random scripts without crashing.